Dialog windows in the editor each wire up their OK, Save and Cancel buttons by hand: they fetch the captions from the language table, attach the program's pictures, and run the click handlers without a shared guard. An exception in a dialog handler should be caught and reported the same way the main window does it. The buttons should look and read the same in every dialog.

The header already declares VelGuard, which runs a handler and keeps the program going if it fails. It also declares VelIcon, which gives a theme icon or falls back to the program's own picture. Dialog buttons get none of this for free. Each form would have to write the clicked connection itself and remember to wrap the call in VelGuard. I want one template that takes a QAbstractButton, the form, and a pointer to a member function with no arguments. It connects clicked with the form as context, so the connection goes away with the form, and it calls the member inside VelGuard. A template keeps it type-checked against the form's own class, where a std::function parameter would make every caller write a lambda. Because of this, the header now needs the full QAbstractButton include, not only a forward declaration. QPushButton can be forward-declared, since it only appears as a pointer in the declarations.

Next to the template I add two helpers. One builds a push button from a caption and a picture name. The other fills a box with OK, Save and Cancel, captioned from the message table and returned through reference parameters. Their definitions and the dialogs that switch to them still need writing. A test should check that a throwing handler, run through a click, stays inside VelGuard and does not escape. It should also check that each of the three buttons carries its caption from the message table.